The test of exceptions and stop requests in the C++ interface checks the iteration count only loosely, as at most one past the iteration seen when the run ended. A miscount would slip through. The test should state the exact counts. When the analysis throws at the start point, it should also confirm that the run made only the one function evaluation.

For each ending other than a stop request, the test now checks that the callable is never called again after the exception. It also checks that KVW_ctx_get_nIter on the solver's context is at most iterationAtEnd + 1. That upper bound also accepts a count lower than the one the run should leave, such as one that was never advanced. A bug that leaves the count short would still pass. The run's behaviour is deterministic, so I will turn the bound into an equality.

I also want to pin down where a throw at the start point lands. When the analysis throws on its first call (c.at == 1), the run should end at the top of its first iteration, before a gradient is formed. So KVW_ctx_get_nFunEval should be exactly 1. If gradient evaluations had begun, differencing would push the count higher. Stop-request endings keep their separate path and get neither check. I still need to confirm that nIter counts the interrupted iteration for every method and ending in the case table.